When the watch list file holds records that cannot be read, loading silently leaves them out. The user is never told. The next save then rewrites the file without them, so those entries are gone for good. I want loading to say how many records were damaged and that they are left out of the watch list. Before anything can overwrite the file, a copy of it as it was should be kept, so the user can recover the lost entries by hand.

Today `WatchListEditor::LoadDirs` calls `qs::LoadDirs(fs_, dirs_path_, list_)` and ignores any outcome. After that it only fires the `reloaded_` callback. Whatever the parser skips just disappears from `list_`. Because `SaveDirs` writes the list back to the same path, a damaged record lasts only until the next save. The free `LoadDirs` in the dirs file code has to report how many records it dropped. The editor then acts only when that count is above zero, and the clean case stays exactly as it is now.

When records are dropped, I read the file again through `fs_` in 64 KiB chunks. I write the bytes verbatim, with `WriteFileAtomically`, to a sibling path that the dirs file code derives from `dirs_path_`. Reading the whole file back is simpler than having the parser hand over its raw input. A damaged file may also have grown very large, so I stop appending once the content reaches 256 MiB. The check happens before each read, so the copy can pass that mark by at most one buffer. Anything beyond is lost with the dropped records. I still want the `reloaded_` callback to run afterwards.

The message goes through `messages_.ShowMessage` under `kApplicationTitle`. It gives the count, uses singular or plural wording ("record"/"records", "is"/"are"), and names the file. It then says either that the old file is kept under the new name or that it could not be kept. Tests with a fake file system should pin down several things. With no damage, nothing is written and no message appears. With damage, the copy matches the file byte for byte. The count and the wording are right for one record and for several. A failed write yields the "could not be kept" text.